Exported meshes can contain triangles whose winding disagrees with their vertex normals, so the triangle faces away from the direction its normals point. With backface culling or winding-based lighting these faces vanish or shade wrongly. The exporter should write every triangle so it faces where its normals point, whatever winding the source mesh used. The importer side should give the same guarantee.

In AddMesh I already settle the final per-vertex normals. FixNormals repairs bad ones and zero normals get replaced by face normals, and the result is copied into out.vertices. After that the index buffers of out.primitives go out in whatever order the source mesh had. Nothing checks a triangle's winding against its normals. So a source with the opposite convention, or with mixed winding, produces triangles whose geometric front is the back of their normals. I'll walk each primitive's indices in threes, using f + 2 < indices.size() so a trailing partial triangle is skipped. Each triangle goes through the shared WindsAgainstNormals predicate from facing.h. When it winds against its normals I swap the second and third index. That flips the triangle and keeps the first vertex where it is.

This must run after the normal fix-up, because generated normals otherwise judge the wrong data. The predicate lives in a shared header because the import path and the test helper MeshCorners need the same rule. I'd rather not re-derive normals from the winding, since that throws away authored normals. A test should export a mesh wound the "wrong" way and confirm every written triangle faces its normals, with consistently wound meshes left unchanged.